Reading a small keyed archive can take an enormous amount of time. When a class refuses to be built, the reader forgets that and rebuilds the same object again at every reference to it. A short chain of objects that each refer to the next twice therefore takes exponential work. A class that reads one large value over and over is likewise unbounded. The reader's work should stay proportional to the archive's size: each object is rebuilt at most once, even when refused. An archive that needs more work than its size allows should read as nothing rather than hang the caller.

Today `State::object` tracks two things per index: the `building` flag and the `built` pointer. It returns early only when the index is being built or a non-null result is cached. If the factory returns nullptr, or throws inside `callGuarded`, `built[index]` stays empty, so the next reference runs the factory again from scratch. The same happens when the class is not in `classes`. Take a chain of links where each link decodes its successor under two keys. Every link is then attempted twice per attempt of its parent, which doubles at each step. A chain of forty such objects fits in a couple of kilobytes and is never finished.

I want to replace the flag with a small per-object state: NotBuilt, Building, Built and Refused. A null result, whether refused or from a throwing factory, becomes Refused and is answered with nullptr from then on, just like a cached success. An unlisted class is also marked Refused on first lookup. Hitting `kMaximumNesting` must not be remembered, though. Depth depends on the path that reached the object, and a shallower path may legitimately build it. So that case still returns nullptr without recording anything.

Memoising objects does not bound a class that calls `decodeObjectForKey` in a loop on a key holding a large array. Each call runs `convert` over the whole node tree again. I could cache converted values per node, but a class can still loop as often as it likes, so some cap is needed regardless. A wall-clock timeout would be nondeterministic and hard to test. Instead I'll count values. The `Reader` increments a counter for every value it parses, nested ones included, and the unarchiver gets an allowance of `kMinimumValueReads` plus `kReadsPerParsedValue` times that count. The floor keeps tiny archives from being starved. `convert` spends one unit per node it hands out, and since it recurses through arrays and dictionaries, a large array costs its full size on every read.

When the allowance runs out, `spendRead` logs once, sets `exhausted`, and every later `convert` and `object` call returns nothing. The result at the top must then be nullptr even if the root factory produced something. Past that point the object was built from holes, and a partial result is worse than none. The public comment on `unarchiveObjectWithData` should list this new reason for nullptr. The header's overview should say that objects are rebuilt once and that work is capped relative to size. The `State` aggregate initialisation in `unarchiveObjectWithData` has to grow for `readsLeft` and `exhausted`. The allowance is set after parsing, once `valuesParsed()` is final.

Some edge cases need checking. A reference back into an object still being built keeps returning nullptr as before, now through the Building state. The parser counts a value before its nesting check, which only makes the allowance slightly larger. Objects whose classes build normally and read each key once spend far less than the budget, so ordinary archives should be unaffected. That is worth confirming against existing tests.

The tests should pin down the following. For a forty-link chain whose class always refuses, the factory runs exactly forty times and the result is null. With a registry where only the root is accepted, attempts total two and the root still comes back. For a class holding a five-thousand-element array, reading it three times yields the whole array each time and a non-null result. Reading it a very large number of times makes the whole archive come back null.